The script commands SSDPowerReLink and ReScanDriver exist in the command table but do nothing on Linux. Scripts that test an NVMe drive recovering from a link drop need the drive truly torn down and enumerated again. Scripts also need a way to rescan for devices afterwards.

Today LinuxPlatform overrides remove_device, which removes the controller's PCI function for NVMe. It does not override relink_device or rescan_devices, so it falls back to whatever the base DiskPlatform does. According to the header comment, the base relink is the disable and enable of set_device_enabled. For NVMe I want more than a driver unbind and bind. Unbinding keeps the function configured, so it never shows whether the device answers enumeration again. Writing "1" to the function's remove attribute and then to /bus/pci/rescan under the sysfs root forces a full teardown and a fresh enumeration, like a link that went down and came up.

There are edge cases. If the disk is not NVMe, or it has no pci_path, I break out and use the base behaviour. If no disk matches, I fall back as well. rescan_devices simply forwards to the existing rescan_everything helper, which does a PCI rescan and scans every SCSI host. The golden command table has to map both commands to their handlers, and the Windows platform needs its own rescan_devices. Tests should confirm that the remove and rescan attributes get written for an NVMe disk, and that non-NVMe disks take the fallback path.